When a build cannot lock the target drive's volume, or a volume on the target disk, because it is in use, it stops with nothing written. The cleanup afterwards can still dismount and unlock that volume under the program using it. Only a volume this build actually locked should be dismounted and unlocked; a refused one should just be closed.

OpenDrive and OpenDisk open the volume into ctx.hVolume and try to lock it. If the lock is refused, they log that it is in use and return FS_STATUS_WRITE_FAIL, but the handle stays in the context. RefreshAndUnlockVolume only checks that hVolume is valid. If the end-of-build cleanup also runs on this failure path, which is probably the case, it dismounts (except in kCreateOnDiskNoDismount), notifies and unlocks a volume it never held. The context records no ownership, so I add a bVolumeLocked field. ResetBuildContext clears it. OpenDrive sets it once the lock succeeds. In OpenDisk, inside the lockVolume branch, it is set only when hVolume is valid, since a disk may have no volume to lock.

RefreshAndUnlockVolume then dismounts and unlocks only when both hVolume and bVolumeLocked are set, and clears the flag afterwards. It still closes any open handle in every case. Tests should pin down two things. A refused lock leaves the volume mounted, unlocked and closed. A held lock keeps the dismount and unlock behaviour it had before.